When a script reads JSON from a connection, the parsed value is not counted against the job's memory budget, and parsing cannot be interrupted. A large or deeply nested document can therefore grow well past the job's limit. A parse can also run on after the job's deadline or a kill.

What is wanted: the value is counted against the job's memory as it is built. The read stops when the job must stop. When the budget ends the read, the job fails the way it would anywhere else, by stopping or with "not enough memory". It should not fail with an ordinary parse error.

Today read_json_packet_op and read_json_op call Value::deserialize_json on the received bytes with no accounting. Only the raw text or body is charged through a MemoryCharge. In read_json_op a comment even says the text's charge "stays for the value made from it". That is a guess at the value's size, and the text stays alive until the Lua push. Any parse error, whatever its cause, goes through failure(name, display()).

I'll construct a JobJsonBudget from the job and pass it to the new deserialize_json overload. The budget has to outlive the value, so I move it into the completion lambda beside the value; once it is destroyed, its charge is gone. In read_json_op I can now drop the text's memory once it has been parsed. I swap the string empty and reset the charge, so the peak is text plus value and not both held until completion. read_json_packet_op keeps the body's charge in the lambda as before, which is probably conservative, but I'll leave that.

Errors need their own completion, json_failure, built from the JsonError. It calls raise_if_budget_ended first. That function stops the job for Stopped and raises "not enough memory" for OutOfMemory. For any other error it falls through to raise_host_error with the reader's message. This keeps budget outcomes looking like the job's own memory and deadline failures, not a malformed-input message.

Tests should pin down three things. A counted read must give exactly what the plain read gives on valid and invalid input. Refusing the budget must yield OutOfMemory. A must_stop of true must yield Stopped. Probably a job-level test should also check that an oversized JSON read reports the memory error.